Turning numbers into text is slow in 32-bit builds. The fixed-point formatter and the line-text builder's unsigned-integer output both do a 64-bit divide for every digit, and on 32-bit targets that is a library call. The two places also repeat the same digit loop. The output must stay exactly the same, including zero padding and minimum digit counts, but most digits should take the cheaper 32-bit path.

Right now `FormatFixed` builds the number backwards in `digits`. It writes exactly `decimals` fraction digits, then the '.', then the whole part with a do/while so zero still gives "0". `LineText::Unsigned` repeats that do/while and adds a `k < digits` minimum. Both divide a 64-bit value by 10 at every step, which 32-bit code can't do inline. I'll pull the loop into one helper that takes a value and a minimum digit count and returns how many reversed digits it wrote. It uses 64-bit division only while the value is above 0xFFFFFFFF, then finishes in `uint32_t`. The 32-bit do/while keeps the at-least-one-digit rule and the padding. The helper is defined after `FormatFixed` and is used from the other file, so it needs a shared declaration.

For the fraction I pass `decimals` as the minimum. That matches the old fixed count only if `fraction` is always below 10^decimals, which the scaling earlier probably guarantees; I should confirm it. `Unsigned` clamps its minimum to 20 so the 24-byte buffer holds. Tests should cover zero, 0xFFFFFFFF and the value just above it, UINT64_MAX, fractions that need leading-zero padding, and the existing negative-zero handling.